When a new record's code is entered, the program asks whether to continue if a record with the same code is already stored. The check only matches codes that read the same once checked. A book stored under its ten-digit ISBN is missed when its thirteen-digit form is typed, or a double-scanned form, and the reverse. Any form of a book's ISBN should count as the same book. Codes that are not ISBNs should keep matching as they do today.

Today `EntryLookupCode` runs `ISBNCD` on each stored ISBN item and compares the result with the checked typed code. `ISBNCD` only turns a ten-digit ISBN into thirteen digits when it starts with 4. For other groups it keeps the ten-digit form. So "0-306-40615-2" stored and "9780306406157" typed never meet, and a lower-case x or a double scan with its add-on also falls through. I don't want to change what `ISBNCD` returns, because other code depends on its ten-digit result.

Instead I'll compare through a separate key, `BookIdentity`. It gives the ISBN-13 text for any valid ISBN form and an empty string for anything else. If the typed code has an identity, I compare it with each stored row's identity. If it has none, I keep the old `ISBNCD` equality, so JAN codes and ASINs behave as before. The edge cases are:
- a 979 ISBN, which has no ten-digit partner;
- a JAN that looks like a 978 code but is not the same article;
- a stored double scan;
- a lower-case x in the check digit.

The test should cover each of these. For every pair it checks that the question is asked exactly when expected, and that answering No returns an empty code. The import duplicate check and the code-list search probably need the same key so all three agree.